The error reporter, the URL opener and the help file name are process-wide static settings on the application. Tests must install recorders and remember to clear them, and if they forget, one test's recorder leaks into later tests. I want each window to carry these with its own program state. Tests should configure the window they build, and nothing global should remain to reset.

Right now Application::ReportError checks a function-local static Reporter(), which SetErrorReporter fills. OpenUrl checks a static UrlOpener() set by SetUrlOpener. Application::HelpFile is a public static QString that TChrome::HelpPage reads. The tests call SetErrorReporter or SetUrlOpener before acting and reset to null afterwards, some in init/cleanup. If a QVERIFY fails, the test returns early and the reset line is probably skipped, so the recorder can outlive its captured locals. The root problem is shared mutable state with no owner. ProgramState already exists per window and tests can build one and pass it to TFMain, so I am moving ErrorReporter, UrlOpener and HelpFile there. An empty function still means the real message box or QDesktopServices.

Application::ReportError stays as the plain message-box path, which code without a state can still use. A new free ReportError(state, text) dispatches to state.ErrorReporter or falls back to that path. OpenUrl gains a state parameter. HelpPage and HomePage take the help file name explicitly, and TChrome passes state_.HelpFile. Every caller of the removed setters and of HelpFile needs updating, including whatever sets the help name at start, which still needs a look. The tests should show that reports and opened URLs land in the recorder on the window's state, and that F1 and the web image still yield two URLs.